On the PostgreSQL edition, name searches over a large catalogue cannot use an indexed array of text pieces. That makes them slow. The dialect layer has no way to express "this bigint array column contains all of these numbers". It needs one so that callers can write the search condition. Other editions should get nothing back.

The dialect layer already gives per-edition forms of SubString and Like. On PostgreSQL, Like folds case with ILIKE under the "C" collation. The text index now keeps a generated bigint[] column of pieces built by a server function, and its search needs an array containment test. I am adding ArrayContainsAll(type, column, values). For PostgreSQL it joins the numbers with commas and returns "column @> ARRAY[...]::bigint[]". For urStandard, urSql_Server and urAccess it returns an empty string, so callers can fall back to their other path.

The explicit cast matters. A literal list of small numbers on its own is taken as integer[], and integer[] does not compare with a bigint[] column. The numbers come from qint64, so putting them straight into the text is fine, and I need QStringList to join them. Tests should pin the cast with a mix of small and large values, 97 and 1<<42, and check that the local edition gives an empty string.